When a student gets a note wrong, the explanation of the mistake is always in English. This happens even when the program runs in French or German, and it shows in the status line and in the progress view. The sentence should come in the student's language, with its note names and clef words translated.

DescribeMistake in this header builds its sentence from English pieces. ClefName takes the clef's name from the theory table and LineOrSpace returns "line" or "space", and these get glued together. A translator cannot work with fragments like that, because word order and agreement differ from language to language. I want whole sentences instead, one reading pattern per clef and one phrase per kind of mistake and direction, all marked with LINTRA_TRANSLATE_NOOP so they are extracted. The practice layer should not depend on the ui layer, so the caller passes in a plain function pointer with the signature of ui::TrMarked. I add it as the last parameter, defaulting to nullptr, so that existing calls and the tests keep getting English.

The callers that need to pass &ui::TrMarked are the status line and the progress mistakes list. A test should pin down complete translated sentences. A French one with syllables should check the non-breaking space before the colon, and a German one should cover the plural octave case with its count in %1.